ModelFile keeps its own copy of the open FILE handle and the file size. The regular-file helper already produces the same pair. That duplication means two places can drift apart. ModelFile should carry whatever the helper returns and still expose get() and size() unchanged to callers.

Today ModelFile stores a std::unique_ptr<std::FILE, FileCloser> and a uint64_t size_ as separate members, and its private constructor takes both. The file-opening logic in platform/regular_file.h probably already bundles the open stream and its size. So ModelFile::open probably unpacks that bundle only to repack it here. I would rather hold the bundle directly as a single RegularFileStream member, with an explicit private constructor that moves it in. Then get() returns stream_.file.get() and size() returns stream_.size. The public surface of ModelFile stays the same.

I am not keeping the two fields and copying them out, because that preserves the duplication I want gone. The <memory> include can give way to <utility> for std::move, as long as regular_file.h brings in unique_ptr itself. ModelFile::open in the source file needs a look so it passes the whole stream through. A test should check that size() matches the bytes on disk and that get() stays valid after the ModelFile is moved.